The game's tick timer lives as a plain value inside the game loop, and the game window has to copy it onto its real timer after every call into the rules. That second copy can drift. The loop should drive the caller's own timer directly so there is only one source of truth, and tests and benchmarks should still be able to run without a real timer.

Today GameLoop owns a public Timer1 member, a struct with two fields, Enabled and Interval. Start, GameTick, KeyDown, AdvanceLevel and the Escape path all write those fields. The window mirrors them onto a real timer afterwards. Because the rules never touch the real timer, any path that forgets to mirror leaves the two out of step. Rather than adding more mirroring, I am turning GameTimer into an abstract interface. It has virtual Enabled, SetEnabled, Interval and SetInterval, and a protected non-virtual destructor, since the loop never owns or deletes it. GameLoop takes a GameTimer& in its constructor and keeps a reference. The interval constants stay on the interface.

Every place that builds a GameLoop must now pass a timer. The window code probably needs an adapter over its real timer, and that still needs a look. The benchmark gets a null timer. In this test fixture I add a plain recording timer with public enabled and interval fields, starting disabled at StartInterval. It is passed as timer1, so the key-table, game-start and level-advance tests can set and read the fields directly. Those tests should pin down the current behaviour. Start resets the interval to 250 and switches the timer on. P toggles pause. AdvanceLevel steps the interval down every third level, never below FastestInterval, and re-enables the timer.